The main window still has no local file pane, no transfer window and no file viewer. The upload and download buttons and menu items (left-right, right-left, manual upload and download) do nothing. The drive tabs are never filled. A profile's local start directory is ignored. Files dragged from the desktop are not accepted even when "Drop Files" is ticked. Host-side reports cannot be shown either. The main window should create and wire these pieces so the user can browse local files, move files both ways, see reports, and drop files onto the window to upload them, as the program is meant to.

Right now TMainForm builds only the host side. The constructor creates HostPane from the host widgets, and several methods are placeholders. FormActivate has only a comment where the local drive tabs should be filled. enterLocalStartDirectory discards its profile. transferOrPrintShowing always returns false. resetCancelTags does nothing. Nothing connects SB_LeftRight, SB_RightLeft, N_RDownload, N_LUpload, N_LManualUpload or N_RManualDownload, so those controls are dead. The cause is that the local pane, transfer machinery and viewer were never created here. The fix is to create them in the constructor and let the placeholders call into them.

I'll put the transfer side behind a TransferBridge that the form owns through a unique_ptr. That bridge builds the TTransForm, the TransferEngine and the TransferCommands, and it answers questions about local selection, stay-on-top and type controls by asking the form. The other option is to put the commands directly on TMainForm, which would make the form much larger and tie the transfer code to every widget. With the bridge, TransferCommands asks about local files and options through a small interface. The order of construction matters. The bridge's constructor dereferences hostPaneOf(), so it must be built after hostPane. The local pane needs viewWindow, so the viewer is created before createLocalPane. The cross-links go in as std::function hooks: hostPane->uploadLocalSelection, localPane->downloadHostSelection and hostPane->showReport. This means the panes do not need to know about TransferCommands or TViewForm. showReport points the viewer at the current directory, sets the file name, clears it, fills the lines, sets the caption and shows it modally.

The button and menu connections capture a TransferCommands reference taken from the bridge. That reference stays valid because the bridge lives as long as the form. Download and upload menu items go to the same handlers as the arrow buttons.

transferOrPrintShowing now asks whether the transfer window is visible, and the print window can join that test later. This function and resetCancelTags check transferBridge before using it. They may run during teardown or before construction has finished, so the null check is cheap insurance. Cancel reset sets the transfer window's flag to 0. refreshLocalPane becomes a public entry point so the bridge can re-read the local pane after a download without reaching into LocalPane itself.

For drag and drop, dragEnterEvent accepts only when N_RDropFiles is checked and the mime data carries URLs. dropEvent collects only local-file URLs. It returns without accepting if the option is unticked or no local paths remain, and otherwise hands the paths to WMDropFiles. Remote URLs are filtered out rather than rejecting the whole drop. The header needs the two overrides, forward declarations for LocalPane, TransferBridge and TViewForm, and accessors for transfers(), viewForm() and localPaneOf(). Whether the window calls setAcceptDrops still needs a look.

Tests will now build the local pane and settings for real. That is probably why each started form should get its own KAVRIN_HOME temporary directory, so runs don't share stored profiles. The start-profile test should then save its profile through settings().configuration().SaveSessionProfile instead of appending to the connect form. Tests should pin down several things: the arrow buttons and menu items reach the transfer commands; activation fills the drive tabs; a profile's start directory is entered; drops are ignored while "Drop Files" is unticked and forwarded only as local paths when it is ticked; and transferOrPrintShowing follows the transfer window's visibility.